The run's summary file does not include the whole-watershed mass balance of each dissolved constituent, so users cannot check those books after a run. Only a test helper formats them today. The model should write them to the summary file at full precision, and the tests should read exactly that text.

Right now `constituent_balance_text` builds its own text. It calls `compute_constituent_balance` for each constituent and formats the blocks with `snprintf`. It also holds a label table, which the header comment repeats. Once the model itself prints these blocks into `summary_file`, keeping a second formatter in the test helper would let the two drift apart. So I'm having the helper point the summary file object's `handle` and `guard` at a `tmpfile`, call `write_constituent_balances`, restore both pointers, and read the file back. If `tmpfile` fails, it returns an empty string. The writer takes a non-const `run_state`, so the helper needs a `const_cast`.

The header comment should stop listing every label and just say the text is what `write_constituent_balances` prints. One behaviour changes: the writer returns early unless `overland_constituents` is set, so the helper now yields empty text in that case. The old helper produced blocks regardless of that flag. I still need to look at where the run calls the writer. Tests should pin that the helper's text matches what lands in the summary file, and that the %.12e values parse with a small residual.